Decrypting with the wrong pass phrase goes wrong in two ways. Often it is not caught at all: the run exits 0 and writes garbage. When it is caught, the check comes only after the output has been written, so a file the user already had under the output name is overwritten or cut short. A file too short to be an encrypted file also leaves an empty output behind. A wrong pass phrase should be reported as "Invalid file format." with exit code 1. Whatever sits at the output name (an ordinary file, a read-only file or a symbolic link) must keep what it held, and nothing should be created when there was nothing there.

Today the final block is judged inside `PlainLengthOfStream`. It gathers the last two blocks while reading, decrypts the final one (for CBC it is chained to the block before it) and asks `FinalBlockDataBytes` for the tail count under the given `FinalBlockCheck`. If the count is rejected it throws `EFinalBlockRejected`. The command-line tests show when this happens. The old wrong-pass-phrase test expected, on failure, an output of 5008 − 16 bytes already on disk. A too-short input left an empty file named "short" behind. So the output is opened and written before the final block is ever judged.

The old test also put up with an exit code of 0 whenever the garbage tail count happened to be in range. That is the other half of the problem. Checking the tail count alone lets many wrong keys through. The check also has to require zero bytes between the data bytes and the count. When the final block is full (tail equal to block size − 1) there are no zero bytes, so a wrong key cannot be told apart there, and that case has to stay possible.

I will take the decrypt-and-judge step out of `PlainLengthOfStream` and put it in a `DecryptFinalBlock` helper. That helper decrypts the final block in place, wipes the one or two buffered blocks and either returns the data byte count or throws. A new `CheckFinalBlockFirst` will use it. It seeks to the last one or two blocks (`LayoutBlocks`: 1 for ECB, 2 for CBC), reads them with `ReadFull` and puts the stream back where it was, all before anything is opened for writing. A shorter input, or a read that comes up short, throws `ETruncatedStream`. That is why the short-file case will leave no output and why the file-procedure test will expect "stale" to stay in place. Another option is to decrypt to a temporary file and rename it over the target once it checks out. But a rename replaces a symbolic link with a plain file and changes how a read-only target behaves, and that is not what I want here. Checking first keeps the existing open path unchanged and only moves the refusal earlier. I still need to look at the places that call the decrypt procedures and make sure each one calls the early check before it opens the output.

Some other code depends on the old order. The signal-handling test builds a sparse 4 GiB input that is all zeros after the varied start. Under the new rule its final block would be refused and nothing would get written, so the test would no longer be testing anything. It needs a real final block: `EncryptWithLibrary` of an empty plain text under "phrase", written at the end with `pwrite` in place of the `ftruncate`. The test helpers `EncryptWithLibrary` and friends move into a shared `support/library_files` so that both test binaries can use them. `PassphraseFailingTailCheck` gives way to `PassphraseFailingOnlyPadding`, which finds a pass phrase whose tail count is in range but whose zero bytes are not. That is the harder case to catch.

The command-line test should loop over both methods and every tail length from 0 to block size − 1. For each one it should check that the right pass phrase gives the plain text back over a file that already exists. Then, skipping the full-block case, it should check that the padding-only wrong phrase exits 1 with the `ECipherException` "Invalid file format." message and leaves "the user's own file" untouched, and that with no file there, none is created. A separate test should do the same with a read-only target, checking both its contents and its permissions, and with a symbolic link, checking that the link and its target are unchanged. The errors test should now list only "short.2crypt".